The time-zone list still picks its registry key from the OS platform id. There is a separate key for non-NT Windows that this tool never uses, and every caller has to fetch OS version info just to pass it along. The list should always come from the NT "Time Zones" key.

Separately, the SNTP state in the settings JSON is worked out from a raw status byte and an int enabled flag. It should read plainly as whether SNTP is on and whether the last sync was good. What is reported must not change.

Right now LoadTimeZoneEntries asks TheOsVersion() for dwPlatformId and passes it to ReadTimeZoneEntries. That call goes through TimeZonesKeyFor, which picks between an NT key and a non-NT key. We only run where the platform id is NT, so the other branch never runs. The same parameter also runs through SeedTimeZones and ReadTimeZoneList. I am replacing both keys with one kTimeZonesKey that points at the Windows NT path, and dropping the platformId parameter everywhere. That lets this file lose its OsVersion include. I could default the parameter instead, but that keeps a choice that nobody makes.

The callers need updating too. There is a corvanectl test that calls GetVersionEx only to seed and read the store. There is also a MainDialog test that checks the version fields, and that check has no purpose once nothing reads them. The KeyMissing fallback to the built-in names stays as it is.

For SNTP, SettingsJson currently passes s.sntp.enabled != 0 and s.sntp.status to SntpStateOf. I will pass s.sntp.enabled and s.sntp.lastSyncGood directly, as bools. I expect SntpStateOf's signature and the settings struct to change elsewhere. The old rule that any non-zero status byte counts as good now has to live wherever lastSyncGood gets set, and that still needs a look. The state test should pin all four enabled and lastSyncGood combinations to Disabled/Good/Failed and their words.